The page tests reach controls through free functions such as FindPageControl and SetSpinRanges, which presumably work on global page state. The pages are moving behind a per-fixture binding, the same kind the main window uses. This test file needs to follow that move so it exercises the real lookup path and stops depending on globals.

Today PagesTest is just an alias of PagesFixture. A free helper, Shown(id), calls the free FindPageControl. One test resets spin ranges with a free SetSpinRanges(table_). The fixture now creates each page and registers it with a binding_ member. It also gives FindPageControl as a protected const member that forwards to binding_.Control. A free function in the anonymous namespace can no longer call it. So Shown has to become a member. I turn PagesTest into a small subclass of PagesFixture and make Shown a const protected member there, which keeps every TEST_F call site unchanged.

For the spin-margin test, which widens Gain All by one and gives the Divider, whose range is the whole 32-bit range, a margin of one too, the ranges must be recomputed on the same binding that built the pages, so I call binding_.SetSpinRanges(table_). The expected minimum of 99 stays as it is. I still need to check other free helpers in the file, such as LabelOf, for calls to free functions that have moved into the fixture.